When the command-line converter runs without a text area, it holds every row in memory and writes nothing until the whole statement is converted. Rows should reach standard output as they are made whenever no error can follow them, so large statements stream instead of waiting.

Today convertCoopStatement takes a bool rowsOnly, and the only thing that bool changes is that it builds its OutputList in Form::Utf8 instead of Form::Text. The rows therefore still pile up in the list, and runConvertCommand hands them back at the end. To stream them, the converter needs to be told where rows go, not just whether text is wanted. So I am replacing the bool with a const RowsSink* and passing it straight to the OutputList constructor. A null pointer keeps the old text behaviour and is the default in the headers. The other converters (view card, card statement, both dividend kinds) get the same signature. Where they tested !rowsOnly to write text back into Lines, they now test rowsSink == nullptr.

Whether the sink writes out at once or keeps the rows is decided by the caller. Kinds marked canFailAfterRows get a keeping sink, because their rows must not go out before an error that could still follow. After conversion, flush() has to push anything left. Tests should check that coop output is byte-for-byte the same with and without a streaming sink. They should also check that text mode is unchanged when the sink is null.